The stream-reading benchmark says only that splitting and decoding a streamed chat reply must stay far ahead of the network. That is too loose. Every chunk is decoded on the GUI thread's time, so the target should be a concrete throughput for the whole reading path, and the benchmark output should show it. The suite should also measure the fallback path, where a data line is decoded as a full JSON document and record, so it can be compared with the in-place reading. Without that, the in-place reading's advantage is unmeasured.

The file benchmarks splitting a streamed body into lines and decoding the data lines into reply chunks (BM_ChunkDecode), plus the whole path from network-sized reads to neutral chunks (BM_SplitAndDecode). Its header argues the network pace of a few tens of kilobytes per second is all that matters. That misses the point: the decoding spends GUI-thread time, so what counts is how little of a frame it takes. The header should say so and set a goal of 200 MB/s for BM_SplitAndDecode. I'll also put the goal in the output as a counter, goal_MB/s, so it sits next to the measured bytes-per-second.

The second gap is the fallback. When the in-place reading doesn't handle a value, it decodes the whole value with JsonFields::parseObject and then Chunk::fromJson(...).reduced(). I want a BM_ChunkDecodeDocument benchmark that runs that route over the same stream. I'll collect the payloads of the "data: " lines once, outside the timed loop, skipping "data: [DONE]". Inside the loop I decode each payload and pass the result to DoNotOptimize so the work isn't optimized away. This needs the JsonFields header included.

For the byte count I'll use the full stream size rather than just the payload bytes. That keeps the figure comparable with BM_ChunkDecode, which probably counts the same way, though I should check. The trade-off is that this benchmark's bytes-per-second is slightly inflated relative to the bytes it actually parses. No other code has to change for this. The benchmark's job is to show the gap between document decoding and in-place reading, and to make a drop below the goal obvious.